The golden trace test always runs every drawing with default settings, but some golden programs were made with their own settings, for example a different sort order. Those drawings cannot be checked faithfully today. Each drawing should be able to carry its own settings for the test to use.

Right now GoldenTrace constructs a plain default Settings for each code type, 0 and 1, and only overrides process.machine.codeType. Any golden program produced with non-default choices, such as another optimize sort order, would fail to match. That is not a regression. It happens because the test cannot express how the program was made. The simplest fix is a per-drawing settings file next to the golden data: tests/golden/settings/ plus the drawing's filename with ".ini" appended. The test loads it through loadSettings when it exists and falls back to Settings{} otherwise, so existing drawings behave exactly as before.

I still set codeType after loading, so both code types are exercised even when the file specifies one. I need to include the settings header and make sure std::filesystem is available in this file. The path is keyed on the filename only, not the full parameter path, so two drawings with the same name in different folders would share one file. That is acceptable for now. New golden drawings that need this still need their .ini added.